When a table conversion is interrupted, the data folder can be left half-converted. The command-line export and journal commands then work on that folder as it stands. Before they read or write, they should first complete any unfinished conversion, the way other entry points already do, so they see consistent tables.

Right now exportCommand builds an ExportRequest from positional[0] and hands it straight to the export run. journalCommand prints readJournal(argv[2]) directly. Neither checks whether an earlier conversion of the folder's tables was cut off. If one was, the export could read tables in a mixed state. The journal listing could also miss or misreport what happened. Index rebuilding and the report commands are being given a call to data::finishInterruptedConversions at their entry. These two commands should get the same treatment, so every way into a data folder settles it first.

I am calling it at the command level rather than deep inside readJournal or the export run. That keeps the library functions free of this side effect and matches how the report commands do it. In export, I place the call right after the data folder is known and before the rest of the request is filled in. In journal, it goes after the argument check and before reading, so a usage error never touches the folder. The file needs an include of data/data_folder.h. A test should leave a folder with an unfinished conversion, run export or journal on it, and check that the conversion is completed first.